The benchmark comparing our logger with spdlog and a naive worker prints ratios from a single run of each benchmark. The machines it runs on change speed from moment to moment, so one benchmark can land in a fast stretch and its rival in a slow one, and the printed ratios jump around between invocations. By default the benchmark should repeat each measurement several times, mix the runs of different benchmarks together in time, and base the ratios on a typical figure instead of the last run. A user who explicitly asks for a repetition count should still get exactly that.

Today main hands argc and argv straight to benchmark::Initialize, and each benchmark runs once. The Figures reporter overrides ReportRuns and stores one number per benchmark name in ns. That number is real time in ns per call, or per recording when an items_per_second counter is present, in which case the iteration count is scaled by kBatch. A later report for the same name overwrites the earlier one. The ratio section then divides these single figures, labelled "same run". If the host slows down partway through, all benchmarks scheduled in that stretch look worse, and the ratio picks up noise from the machine.

I want two things: several repetitions per benchmark, and those repetitions interleaved so that a slow stretch spreads across competitors instead of hitting one of them. Google Benchmark already offers both, through --benchmark_repetitions and --benchmark_enable_random_interleaving, so I inject those flags instead of writing my own scheduling. I build a vector of char* from argv and append the two flags, kept alive in std::strings, but only when no argument starts with --benchmark_repetitions. That way an explicit choice, including 1, wins. The default count is 5. Initialize needs an int count and a null-terminated array, so I push nullptr after taking the size.

With repetitions, ReportRuns is called many times with the same name, and it may also see aggregate rows. Each per-run figure goes into runs_ns[name]. The median of what has come in so far is written to ns, which means the final value is the median of all repetitions. For even counts I take the element at size()/2, the upper middle, which is good enough here. I should check how the existing name filtering treats aggregate runs (mean, median, stddev) so that they are not pushed as extra samples. The printed header changes to "same run, medians". The reporter now sorts, so the file needs <algorithm>.

A test should confirm three things. First, a plain invocation reports 5 repetitions per benchmark in shuffled order. Second, passing --benchmark_repetitions=1 runs each benchmark once and adds no interleaving. Third, each ratio is built from the median of that benchmark's recorded figures, not from the last one. Other arguments, such as filters, must still reach Initialize unchanged.